A comment in the logger tests, in the test ConsoleLevelFromSettingsAndMissingSinkPositions, runs past the project's line-length limit. That makes the formatter or style check complain about this file. The comment should be rewrapped to fit the limit, with its wording and the test's behaviour unchanged.

The test ConsoleLevelFromSettingsAndMissingSinkPositions checks that apply_console_log_level rejects 6 and -1 and leaves the console at info. It then calls set_sink_level for positions 1 and 7. A one-line comment explains those two calls: position 1 is the upload slot, and no logger has a sink at position 7, so nothing is read past the end. That comment is too long for the configured column limit, which is probably what the formatter enforces here, so the file doesn't pass a format check as it stands.

The smallest fix is to break the comment after "past the" and carry "end." onto a second comment line at the same indentation. I'm keeping the wording as it is rather than rephrasing, so the explanation stays identical. Nothing else changes: the EXPECT_NO_THROW calls and the level assertions stay exactly as they are, so no test behaviour is affected. The only check that matters is that the formatter is satisfied afterwards.